Running the render tool with --info on a movie whose first frame runs a script that never ends hangs, and no report comes out. Loading the movie runs the first frame's scripts, and nothing stops a stuck one. The header report should still print, and the run should exit with the usual status, even when such a script is present. A stuck script must not be able to block a simple inspection of the file.

runInfo now builds a HeadlessHost and a Player and goes straight to loadRootMovie. Loading runs the first frame's scripts. In runInfo, the Player has no timeout override and no stuck-script policy, so a script that loops forever holds the process indefinitely and printMovieInfo is never reached. The render path avoids this because setUpScripts configures the player: it sets a trace callback, applies options.scriptTimeoutMilliseconds through setScriptTimeoutOverride, and sets StuckScriptPolicy::Stop. I want runInfo to reuse setUpScripts rather than repeat those calls, so both paths stay consistent. setUpScripts takes a RenderOptions, so I build a local one with scriptTimeoutMilliseconds set to 1000. Nobody reads the script results in an info run, so stopping after a second is enough. Because runInfo will call setUpScripts, it has to move below that function's definition.

One thing needs checking: the other fields of a default RenderOptions, probably including whether tracing is on. Trace lines on standard output would mix into the info report, so the default should leave tracing off. The exit status stays tied to isImageComplete. A test should run --info on a movie with a never-ending first-frame script, such as actions/timeout.qvj under VEXEL_TEST_DATA, and expect kExitSuccess with "signature: " in the output.